The headless tour's "503-trip-sources" step sometimes fails. After a short notice clears from the travel planning page, a single tap on the end-source control doesn't always open the common-address list, especially on a slow machine. The step should reliably reach the "Common address" screen.

Today the step waits a fixed 1.5 seconds for the notice over the page to go away. It taps the view tagged kEndSource once and waits 0.6 seconds. Then it checks for the localized "Common address" text. If the notice is still up when the tap lands, or the next screen appears late, the step fails even though nothing is wrong with the app. Making the fixed waits longer only moves the race. What I want is to retry: while "Common address" is not found, settle, tap again, and then use settleUntil to wait up to 5 seconds for the text. I cap it at three tries so a real failure still ends. The missing-page check moves out of the loop as an early return.

Opening the screen also depends on SelectLocationViewController, UsualAddressViewController and the UsualAddressCell class being registered. That registration is changing alongside this. One edge case to avoid: the loop must not tap again once the text is present, or a second tap could leave the right screen. A tour run should pin down that the step passes, and that it passes when the first tap is swallowed.